Building the key-word list walks the whole task table in its current tag order and reads every record through the dataset. With a million tasks this is slow, because the reads jump all over the file. The list must stay exactly as it is now, in the same words and the same order, but it should build much faster.

Today BuildKeyWordList moves TasqTable from First to Eof. At each row it reads the KEYS field through AsString and calls BreakStringIntoWords, and it calls ProcessMessages every 30 ms or so. Walking in index order touches record images scattered across the file, and each step costs a full dataset move and a field read. The cursor layer in this header has nothing that reads images in physical order, and nothing that walks the order without loading records. So I am declaring two calls. ScanRecords visits every record by record number, marked ones too, passes each image to a callback that can stop the scan, and leaves the position where it was. WalkOrder yields only the record numbers navigation would visit, in the current order and query, and copies no image.

The caller then does two passes. It scans once to map each record to a distinct KEYS text and to count the distinct case-folded words. It then walks the order and stops when the list reaches that count, so the output probably matches the plain walk. It uses std::function, so this header needs <functional>. Restoring the position matters when it was at Eof: the scan must put it back past the end, not on a record. A test should compare the built list against the old walk, including records outside the query and repeated KEYS texts.